When an export file or the info file can't be fully written, for example because of a file-size limit or a full device, the tool still prints success lines and the job counts as succeeded. Failed writes should be reported as errors. The batch tool should then count that model as having errors and exit with status 1.

Today run_conversion_job ignores the outcome of write_info_file, which returns void and always prints "Info file created". The info file is only closed afterward, when `info.reset()` runs. The job result reflects only `exported`, so a write that fails or is cut short leaves a partial m.txt and a clean status. I am changing write_info_file to close the file itself and return false after printing "Error writing info file <name> :(". Closing inside the phase, instead of checking at reset, lets the error line come before anything that claims success. The job then returns failure if either exporting or reporting failed. The later `info.reset()` stays and now only releases a file that is already closed, so I am updating the ordering comment to say so.

export_block gets the same treatment: it closes explicitly and prints its own error instead of the completion line. The tests should cover a file-size limit, where output is truncated at 4096 bytes and the error lines appear, and m.txt symlinked to /dev/full. They should check the batch status is 1, and that the interactive tool reports the error but still exits 0 after Esc.